When a user types into a bound field and the record set refuses the value, the field quietly snaps back to its old text. This happens when a row cannot be put into edit, cannot be appended, or will not take the value. Users lose what they typed with no explanation. The refusal should be visible, with the record set's reason shown to the user.

Today FieldLink::write folds every failure into one ok flag. The flag is false when there is no record set or no such field. It is also false when entering edit, appending a row, or setValue fails. In each case reload() quietly restores the stored text. The user sees the typing vanish and gets no reason, even though m_records->lastError() usually holds one. That reason might be a row whose read failed, a row someone else deleted, or a missing right.

I want to split the cases. With no record set or no such field, there is no meaningful error to report, and lastError would need a non-null m_records anyway. So I return early after reload() and skip the rest. Otherwise I keep m_loading guarding the edit/append and setValue, as now. On failure I reload, then call show_notice on m_control->window() with the key msgTypingRefused and lastError(). This matches how the grid now reports a row it can't leave. That means including the dialogs header. A test should type into a field whose row refuses editing and check two things: the text reverts, and a notice carrying the record set's error appears.